KEY checks and key lookups should stay fast on any document. Today both the duplicate-KEY check and the per-group KeyIndex hash cells with the standard library's string hash and a fixed mixing step. The hash values therefore depend only on what the document contains, so a document can be built to put many cells on one hash value and make these tables quadratic. The same structures also cost more memory than they need on large groups. The results must not change: the same duplicates reported with the same messages, and the same exact membership with no trimming.

Right now KeyIndex is an unordered_set of vector<string_view>, hashed by KeyTupleHash, which multiplies by 1000003 and xors in std::hash of each text. The duplicate check in check_keys works differently. It calls row_tuples to lay out every DATA row's KEY cells flat, one view per cell per row, and then builds a TupleCounts over that span. That TupleCounts is open addressing with 8-byte slots holding a tag and a row, and its tuple_hash also rests on std::hash<string_view>. Both structures take their hash values from document content alone, with nothing per process.

That is the problem. Nothing stops a document from choosing cells whose hashes agree, and then every insert walks one long chain or probe run. The set has a second cost: it allocates a vector per distinct tuple and a node per entry. The flat row_tuples buffer is rows × width views that exist only to be hashed and compared.

My plan is to draw a 64-bit key once per process from std::random_device in hash_key() and hash texts under it with text_hash. It folds 128-bit products and has a short path for texts of 16 bytes or fewer, since cells are usually a few bytes. combine_hash then chains the text hashes into a tuple hash. I can't seed std::hash, so keeping it and only reshuffling the combine step would leave the collisions in place. TupleCounts moves into this header and changes shape. It takes the group and the column list and reads cells from the group's spans when asked, so nothing is copied. It keeps each tuple's first row in a KeyTable with prefetching a few rows ahead, and KeyIndex becomes a thin wrapper over it: size() is the distinct count and contains() is count_of > 0. That gives one table implementation instead of two. I'm adding distinct_cells too, for a column's distinct texts in first-occurrence order. Its slot table doubles once it is more than half full, so its size follows the distinct values rather than the rows.

There are edge cases to keep exact. A row too short for a column must read as the empty text. So must a column index past the spans vector, which I bound-check with 64-bit arithmetic, and a column of kNoColumn, which falls out of the same check because no row's count reaches it. count_of on a tuple of a different width must return 0 and never index past the columns. An empty text must hash without reading memory. distinct_cells must cope with a group that has no text. TupleCounts holds a pointer to the group, so the group must outlive it. That matters for KeyIndexCache entries, which must not outlive the parsed document. TextHash stays, because the cache is still keyed by group code.

Other code has to follow. check_keys builds TupleCounts(g, present) directly, and for each duplicated row it gathers the cells through width() and cell(r, i) to build the same "Duplicate KEY field combination: " message. row_tuples and the old TupleCounts declaration go away. Wherever KeyIndex instances are built or queried with vectors probably needs a look, to wrap a TupleCounts and pass spans.

Tests should pin down several things. Duplicate rows must be reported on the same lines with the same joined cells. Short rows must compare equal to rows with explicit empty cells. contains() must stay exact, with no trimming. A wrong-width tuple must count 0. distinct() must match the number of unique tuples. distinct_cells must keep first-occurrence order and stay correct after the table grows past its initial 16 slots.